The preview area is always drawn at the same pixel rectangle, 240 x 160 at (10, 250), whatever dialog font the window gets. That only works for the usual 6 x 13 and 7 x 13 units. With a larger font, or a layout shrunk to fit a small screen, the preview can overlap the picture list, the info texts or the option frames. The preview should follow the layout and keep its fixed size between the list and the info texts, left of the option frames, touching nothing. When a font is too small for that, the layout should spread out just enough to make room. Pictures a build draws in the preview must move with it.

Today the preview's rectangle is a constant in pixels. The dialog-units test only checks the two template-sized fonts, 6 x 13 and 7 x 13, and confirms that the fixed rectangle overlaps no control at those sizes. Screen fitting has its own guard, `UnitHoldingPreview`. It raises the vertical unit until the client area is at least as tall as the preview's bottom edge and does nothing else. So at 800 x 560 the window drops to 5 x 11 units and a 665 x 428 client area. That is tall enough to contain pixel 410, but the controls move while the preview stays put. At 5 x 11 only about 150 pixels of height and 220 of width remain between the preview's neighbours. The 240 x 160 area cannot fit there and lands on top of the info texts or the frame. A large font probably has the opposite problem: the list's bottom moves down past pixel 250.

The cause is treating the preview as independent of the layout. The placement has to be derived from the base units, positioned relative to the list, the info texts and the option frames. Its size stays 240 x 160, because that is the console screen's size and cannot scale with the font. Scaling the preview is therefore ruled out. Keeping the fixed position and only growing units would not handle large fonts either, so the position must move. The units must also grow far enough that the fixed-size area has a gap to sit in.

Because the pixel size is fixed, each unit decides on its own whether the preview fits in its direction. The vertical unit sets the gap between the list and the info texts, and the horizontal unit sets the room left of the frame. I can therefore grow x and y separately, each in its own loop, while holding the other direction at a generous value. I clamp both units to at least 1 first so the loops start sensibly. Units that already hold the preview must come back unchanged; for 7 x 13 that means 7 x 13 exactly. For 5 x 11 the answer should be 6 x 12, which is also where the loops stop at the latest. Closed drop-downs are the tricky edge case. Their template rectangle is the open list's height, so a test must cut them to one line, about base.y + 8, or it will report false overlaps.

Other parts have to follow. The main window's font choice must pass its final units through the new growing step, whether or not the screen shrank them. The old comment about the height floor goes away. The screen-fit routine drops its private height loop in favour of the shared one. Its floor effectively becomes 6 x 12 rather than 5 x 11, so 800 x 560 and 320 x 240 both yield 6 x 12, a 798 x 467 pixel layout. A build places its picture in template pixels relative to the old (10, 250) origin. Mirroring the preview must translate that rectangle by the same offset the preview moved. The Qt window tests should stop hard-coding (10, 250). They should check the 240 x 160 size, x = 10, and that the area lies below the list and above the info texts. The build test should compare against the place recorded before the build.

For the tests in this file I pin down several things. At 6 x 13 and 7 x 13 the preview stays exactly at {10, 250, 240, 160}, so nothing visible changes for ordinary fonts. The growing step keeps 7 x 13 and turns 5 x 11 into 6 x 12.

Then I sweep a grid of input units, x from 4 to 12 and y from 8 to 24. For each, the grown units must be no smaller than the input. The preview must keep its size, lie inside the 532 x 311 client area, and overlap no expected control, with drop-downs treated as closed. A rectangle centred in the template preview must come out with the same offset from the moved preview. A scoped trace naming both the input and the grown units makes any failure readable.